The launcher's screen previews and a couple of smaller details do not behave the way a player would see them. A preview of a known screen draws with no account behind it, so the sign-in form looks unlike the real one. The "failed" and "starting" start-state previews use the player's real account instead of showing the signed-in launcher they belong to. A build that carries only the placeholder update feed address still treats it as a real feed. The top-bar clock's tooltip appears wherever the mouse is, not clear of the button. Previews should look like the real thing without touching the player's account or services.

Today `new_app` sets `app.sign_in.account` to `account::process_account()` only when the preview is not a known screen. A known-screen preview therefore builds its sign-in form with `std::nullopt`, which probably makes the form draw in a no-account state a player never sees. The "failed" and "starting" previews are not excluded by that check, so they get the process account, the player's real one with its stored session. Neither case gives an honest picture. I want both to run over an account that behaves like a real one to the form but holds no key and reaches no service.

So when `known_screen` is true, or the preview is "failed" or "starting", I build an `account::Account` from the launcher version, a session over `account::memory_key_store()`, and `account::new_silent_client()`. Nothing gets written to the player's key store and no request goes out. The start previews also set `app.pretend_signed_in`, so they draw the signed-in launcher they belong to. `first.known_preview` has to count them too, or the first-view logic treats them as an ordinary launch. Known-screen previews also get a sample email and password filled into the form, so screenshots show a filled-in form rather than empty fields. Everything else keeps using `process_account()`. The later `session_key_and_flags` check still runs on whichever account is set. With the memory store it should find no session, and I need to confirm that this does not undo `pretend_signed_in` for the start previews.

The feed address comes either from `options.update_source` or from `update::built_in_feed_address()`. A build with no real feed has a placeholder under an `.invalid` host, and the update code would try to fetch it. I would rather decide in one place whether a feed is set and clear the string when it is not. Then `ManageState` sees an empty feed, and "Check for updates" can tell the player there is nothing to check instead of failing to fetch. The test for `feed_is_set` should cover the empty string, the placeholder, an `.invalid` host in mixed case with a trailing dot, a bare `invalid` host, and hosts that merely contain "invalid" in another label. Only the empty string, the placeholder and the two `.invalid`/bare-`invalid` cases should count as unset.

For the clock, `ImGui::SetTooltip` puts the tooltip at the mouse, where it can cover the button. `shell::hover_text` now places the text off the control's rect: below it when that fits, else above, else beside it, clamped inside the window, with long text wrapping. Two other files each carry a private copy of the old `hover_text`. Those copies should become `using shell::hover_text`, so every tooltip places the same way. The placement test should check, for a control with room below, controls near the foot and the right edge, and a control as tall as the window, that the box keeps its padded width, stays inside the window, and never overlaps the control.